Some base-class slots must be overridden by a subclass, but they correspond to no named operation. Today the only abstract-error helper builds a message naming a procedure or function. So those slots have no clean way to fail. We want a plain "Abstract method called" error for them, raised as EAbstractError.

Today the header offers RaiseAbstract(operation, isFunction). It formats "The <Operation> procedure must be overriden" (or "function") from a resource string. That suits methods with a meaningful name. Some base slots, though, exist only so a subclass fills them, and they have no operation name to report. Callers would have to invent a name or throw by hand with an ad hoc string. I would rather not overload RaiseAbstract with a null or empty operation. That would produce an awkward formatted message and blur two distinct cases.

So I'm adding a separate message constant, SAbstractError, next to the other message strings, plus a [[noreturn]] RaiseAbstractError() that throws EAbstractError with that text and takes no formatting arguments. The definition goes beside RaiseAbstract in the implementation file. The call sites that need it still need a look. A test should check that calling it throws EAbstractError whose message is exactly "Abstract method called".